In the paged book view, decoded page rasters seem to pile up. Pages that have been built ahead or left behind keep full-size canvas bitmaps. A zoom change probably re-renders more than the visible spread, which wastes memory and time on long books. What I want is for only the pages currently on screen to hold painted rasters. After a zoom change, the shown spread should be redrawn at the new size and nothing else should be painted. Pages further ahead should get their pixels only when the reader turns to them.

The book view renders each sheet into a canvas with class raster inside an element carrying data-page. As far as I can tell, after paperReady more canvases than the visible spread end up with a nonzero width, most likely the neighbours that were prepared for turning. That needs a look in the page-building script. A zoom build probably reallocates every sheet's canvas at the new scale. The work I want is to treat a canvas's width as the marker of "holds decoded bytes". Sheets that are not in the current spread get their canvas cleared down to zero size. Painting then happens lazily when a turn makes a sheet visible.

I would rather not drop the neighbours' page elements altogether. The page-turn animation and the layout probably rely on those sheets existing, so I only release the bitmap and keep the sheet. Edge cases follow from that. A turn has to repaint the incoming page before it shows, or soon after. Reduced motion skips the animation, so the repaint cannot be tied to an animation hook. A zoom build must not leave the old-size canvases on the shown pages either.

The test opens at page index 3 with reduced motion at 1000×700. It collects the painted canvases as "page:maxDimension" pairs. It expects exactly two, for pages 3 and 4. Next it sets zoom to 1.5 and waits until the set changes while still holding two entries. It checks that the entries are again 3 and 4, and that page 3's size is larger than it was before. Last, it requests a forward turn, waits for page 5, and expects a painted 5 to show up within the wait. That pins down both the release of pixels and the lazy repaint on a turn.